Decoding long base64 text into a string is slower than it should be. Each input character is handled one at a time, even though most input is plain runs of alphabet characters with only occasional line breaks and padding at the end. After that, the decoded bytes go through a second pass to become characters. Large attachments and embedded data spend noticeable time here. Run decoding should be much faster on typical input. Output, the reported end position, the value count and the stop-at-`until` behaviour must stay exactly as they are, including for CR/LF quirks and non-ASCII characters.

Today `ScanValues` walks the input one `char16_t` at a time. For each character it checks for a CR LF pair, deals with padding and other skipped characters, and shifts a 6-bit value from `table` into `group`. When `count` reaches four it calls `put` and checks whether it has reached `until`. `Decode64Run` then writes three bytes per group into a byte buffer. Each time `kBlock` bytes fill up, it converts the buffer with `AnsiToText` into a second `chars` buffer and appends that to `out`. Nearly all real input is made of whole four-character groups with no "=", CR or LF in them, so almost all of this per-character branching does no useful work.

My plan is a fast path inside the existing loop. It runs only at a group boundary (`count == 0`) and only when the next characters are none of the three special ones. `AnySkipped` loads eight UTF-16 units into a 16-byte vector and compares them exactly against `kPad`, `kCR` and `kLF`. If none match, two whole groups are built straight from `table[s & 0xFF]` and passed to `put`. After each group I check `until`, so a run that has to stop mid-block still returns at the same group boundary as before. When fewer than eight characters remain, a four-character check uses the `kMaybeSkipped` byte table instead. That table is conservative: a character whose low byte only happens to match one of the three goes to the slow path, which costs a little speed and changes nothing. I keep the slow path for everything else rather than rewriting it. That way the CR LF pairing rule, where "\r\r\n\n" leaves two zero values, stays in the one place that already handles it. The slow path now advances `i` before it looks at the character, so its lookahead becomes `s[i]` and its early return becomes `{i, ...}`. The meaning is the same, only shifted by one.

Before I trust this, I have to confirm one assumption. The fast path counts every character that is not exactly "=", CR or LF as a value taken from `table` by its low byte. That has to match what the slow path does today with other characters, including ones that are not in the alphabet and ones above 0xFF. If the slow path drops or treats any other character differently, that character has to be added to both checks. The vector extension is specific to GCC and Clang, so that also needs a look if other compilers build this file.

On the output side I want to drop the second pass. A static 256-entry `kChars` table built from `AnsiToChar` lets each group write its three characters straight into `chars`, which gets appended every `kBlock`. The `bytes` buffer and `flush` go away. This is only correct if `AnsiToChar` maps each byte exactly the way `AnsiToText` does. That needs checking in the codepage code, and so does whether that mapping can change at runtime. If it can, a table built once and cached would go stale. In the tail, the old code truncated with `static_cast`. Now I mask the shifted group with `& 0xFF` before indexing, because `scan.group >> 2` can carry higher bits.

Other things to think about: inputs shorter than four or eight characters; `until` landing exactly on a four or eight boundary; `from` starting at an offset that is not a multiple of four; and a CR just before the fast path with its LF right after it. The `n - i >= 8` and `>= 4` guards keep reads within bounds.

Tests should compare the new decoder's full result (text, `end`, `values`, `atEnd`) with the current decoder's. The inputs should cover long unbroken runs, line breaks at every offset modulo eight, "\r\r\n\n" sequences, one and two padding characters, characters such as U+010D and U+013D whose low bytes collide with the special ones, output lengths just around `kBlock`, and `until` values at each position within a group.